Two gaps in the converter shell. First, pictures that only the extended image library can read, such as Photoshop files, should preview in the file list like any other picture. When that library tries a file and fails, the status should give its own explanation rather than a generic "could not be read". Second, starting the program again with no file should bring the already running window back from the task bar. It should do this without showing any message. Both behaviours need to be covered by the shell's tests so they do not quietly break.

Today TImageComponent::LoadFromFile first asks TImageIO to load by the file name. If that aborts or leaves the bitmap empty, it builds a reason from io.ErrorText, or "the file could not be read" when that is empty. It then calls LoadByContent. When FindFileFormat recognises nothing (ftNone), LoadByContent hands the file to the extended reader. The reader's error string is a local that is thrown away, so a failure there reports the first, name-based reason, which is usually the uninformative one.

I want LoadByContent to take the reason by reference. It should overwrite it only when the extended reader actually tried, failed and said something. A non-empty error is the signal for that. If the reader is absent or gives no text, the earlier reason still stands. Always overwriting would wipe a useful io.ErrorText with nothing. Returning a separate error value would make the caller merge two strings for no gain. In the caller, reason stops being const so it can be passed through. The branch where the content matches a format of ours leaves reason alone, which is probably right, but I should check what it reports.

The shell tests never install the extended library, so an extended-only format could never preview there. initTestCase calls UseExtLibrary(&MagickExtLibrary()) once, up front. In the preview test I create a 30 by 20 orange PSD with ImageMagick's convert. The library behind MagickExtLibrary may well be ImageMagick too, though that needs a check. Either way, the test uses convert only when QStandardPaths finds it, so machines without it still pass. The file appears in the list asynchronously, so selecting it uses QTRY with a 10000 ms timeout. The test then pins the width, the height and an empty status text.

For the second-start case, I start a form, minimise it and wait until it reports minimised. I then write a hand-over file with an empty name into the shell's cache folder with WriteHandoverFile. The test expects the window to leave the minimised state within 10000 ms, stay visible and show no prompts. That uses a hand-over with no file in it. I still need to confirm that the shell's hand-over watcher treats an empty entry as "raise" and not as an error.